Opening the overlay panel is slower than it should be. Each time a session starts, the first frame is painted into fresh shared memory. For a large panel, faulting those pages in one at a time costs several milliseconds, which is more than the painting itself takes. When the surface goes away, every buffer is thrown away with it, so the next session pays this cost again. The first frame of each session should be drawn into memory that is already resident. What stays alive between sessions should be bounded to about one panel's worth of memory.

Today ShmBuffer::create makes a memfd, truncates it and maps it MAP_SHARED. It then builds a wl_shm pool and a wl_buffer from the fd, and lets the fd close when create returns. The buffers and their BufferSlots live inside OverlaySurface::Surface, and destroySurface clears them along with the surface. Every session therefore starts with nothing, and the first paint touches pages that the kernel faults in one by one. Even a fresh buffer pays for that lazily, so I will map it with MAP_POPULATE to take the faults up front in one go.

The larger fix is to stop discarding the memory. A wl_buffer cannot simply be reused on a new surface after the old one is gone, because it may still be held by the compositor. So the ShmBuffer needs to keep its fd. It also needs a way to renew itself: destroy the old wl_buffer without waiting for a release, install a new release callback, and build a new wl_buffer over the same mapping. If there is no wl_shm, or the fd is invalid, renew returns false and leaves no buffer at all. I will factor the pool-and-buffer setup into a helper so that create and renew share it. On the surface side, the buffers and slots move into a pool that outlives the Surface. On teardown I keep only the largest buffer, so the memory carried between sessions stays at one panel's worth. The release callbacks can no longer capture a Surface pointer. Instead they go through a member that releases the slot and redraws only if a surface exists and has a redraw pending.

BufferSlots needs a keepOnly(index) call. It collapses the slots to a single free slot 0 with the kept buffer's size, even if that buffer was busy. An out-of-range index clears all the slots. If renew fails, the slots must be cleared too. A test should check that after keepOnly the kept size comes back from acquire as index 0 without allocation, and that an out-of-range index leaves the slots empty.